Both the fast and the slow inflate loops repeat the same logic for a match longer than the plain path handles. Each copies it directly when it fits before the window's end and otherwise takes a piece-by-piece path. The fast loop also carries its own copy of the entry-value helper. This is duplicated, easy-to-drift logic. I want one shared definition of each, with decoding behaviour unchanged.

Today the fast loop handles a deflate64 length over 258 in one of two ways. If it fits before outEnd, it calls CopyMatch and advances out. Otherwise it calls CopyMatchAcrossWindow, which raises the run-time error when the match passes the declared end and copies piece by piece, making room in between. DecodeSlowly makes the same split. The fast loop also defines ValueOf locally, while TakeValue in the slow path spells out the identical expression. I plan to fold the fits-in-window branch into the shared routine, renamed CopyMatchChecked. Both callers then make one call, and the declared-end check runs for every such match before the copy. The fast loop keeps CopyMatchFast for lengths up to 258, and it still reloads outEnd from state afterwards, since room may have been made. ValueOf moves to the shared header so both loops use one definition.

The shared routine needs a direct-copy branch for a match that fits the window. Its callers' includes need checking, and the slow path probably no longer needs inflate_copy.h. Tests should pin down long deflate64 matches that fit the window, that cross it, and that pass the declared end, in both loops. A distance of 1 needs covering too, since its copy overlaps what it writes.